When the test suite runs as root, the tests that act as another local user fail confusingly when the temporary folder lies under a folder closed to others, such as a private home. Those tests should skip with a clear reason instead. Running a step as that other user should also work the same way, with a clean group list, in every test that needs it.

Today two test files each carry their own asOtherUser. One forks, calls setgid and setuid to 65534 without first dropping the supplementary groups, runs the step, and pipes back the answer. Another file hardcodes 65534 as kOtherUser. So when root runs the tests, the child keeps root's groups. Also, if TMPDIR sits under a folder without search permission for others, the other user cannot reach the files, and the test fails for a reason that has nothing to do with the code under test. I'll move the helper into this shared header, next to runChildScenario, together with a kOtherUser constant and a closedToOthers check. The check walks from the path up to "/", testing S_IXOTH at each level, and returns the reason as text for QSKIP.

The shared asOtherUser calls setgroups(0) before setgid and setuid, and opens its pipe with O_CLOEXEC. It does not exec, so the step runs this program's code even when the build folder is itself unreachable. The forking thread is the only one that survives in the child, so the step must not need another thread; I'll document that. The leftOutNamed test should skip on a closed path. It should also force a 022 umask so the files the other user reads stay readable.